Database opening at startup handles several cases badly. A file that exists but will not open, such as a corrupt file or something that is not a database, is always blamed on another user holding it exclusively, and the program ends without offering another database. A database location given to the program is ignored in favour of the stored one. Choosing the live database before it has been created fails. A switch to a database that cannot be opened leaves the running program with none. Each case should report the real cause, offer a way on, and keep a working database open.

Today, when the file exists, `OpenAccessDatabase` opens it and calls `tableNames()` to find out whether it really is a database, since opening a non-database file succeeds. On any `Error` it closes the connection, shows the error, and then informs the user with a fixed message saying the database is opened exclusively by another user. Then it returns false. That message is wrong for a garbled or unreadable file, and the user gets no chance to pick another database. The listing of tables also seems to keep the driver's error to itself, so the real cause never reaches the message.

For the probe I'll run a native `SELECT COUNT(*) FROM sqlite_master` through `executeNative`, so the driver's own error comes through. The message should then carry that cause: "A connection to the Ravlon Vehicle Hire database could not be established. The error was: " followed by the driver text, ending with "Do you wish to select a different database ?". A yes should go on to the picker, and a no should end startup. I'm rewording the one message rather than adding a separate "in use" case, because the driver's text already says whether the file is locked, unreadable or not a database.

`ChooseDatabase` needs two more sources. A location handed to the program (`setLocation`, stored in `m_location`) goes before the stored setting. It is used once, via `std::exchange`, so a later choice such as a database set or the live button is not overruled by it again. When the stored location is the live database path and that file does not exist, I'll create it the same way a first start does, with `ensureDataFolders` and `createEmbeddedDatabase(live, false)`. That makes choosing the live database work before it was ever made, and the updater still runs on it afterwards.

Switching while running needs its own entry point, `SwitchDatabase`. It remembers the current path and type, then runs `ChooseDatabase` and `createApplicationObjects`, catching `Error` so it can be shown. If that fails and a database was open before, it restores the settings' path and type and reopens the previous database. It rebuilds the application objects and informs the user with "The database was not changed. The program goes on with " and the connection's displayed location. If there was no previous path, the result is returned unchanged, so that case behaves as the plain startup path does.

One edge case I must handle is that restoring reopens the previous file without a second check. It was open a moment ago, so that seems acceptable, but an error there would propagate. Also, `gConnection`, `gParameters` and `gCaptions` must all be valid again after the rollback, not just the path.

The tests should cover each case. For a 4096-byte file of 'x', there should be exactly one dialog, titled "Unable To Connect", with the cause prefix, "not a database" in the text, no mention of "exclusively", and the closing question. Answering yes with a picked database should then open it and store it. A given location should be opened and stored, and a later `SwitchDatabase` should still honour a newly stored path. Switching to a not-yet-created live path should create the file and run the updater on it, with no extra dialogs. A switch to a missing path, with no chosen as the answer, should return false and keep the old path in both context and settings. The Parameter table should still be readable afterwards, and two new log entries should appear: the failure exchange, probably, and the closing notice.